The event-path benchmark reports only total fetch and sort times. It cannot tell whether the GUI thread spends its fetch time waiting for the background fetcher to deliver rows or building records from them. The benchmark needs that split to show where to optimise.

TEventQueryRunner::FetchEventRows hands FetchEventChunks a consume lambda that builds records and calls Deliver. FetchEventChunks runs the database fetch on a second thread. The calling thread blocks on a condition variable until a full chunk arrives, then calls consume. Nothing measures those two phases. The runner keeps only QueryCount and RowCount, so the benchmark cannot break the fetch time down. I add an optional stats pointer to FetchEventChunks, defaulting to null so existing callers are unaffected. It sums wait time, consume time and chunk count. Timing belongs there, because only that loop can tell the wait apart from the consume.

The runner owns one accumulator and exposes it read-only next to the counters, and its call passes it in. Stats accumulate across queries and are never reset, matching how m_queries and m_rows behave. On the final pass, when the fetcher is done and nothing is queued, the wait is still counted before the loop breaks. That is right, since the thread did wait. If consume throws, that chunk's consume time is not recorded, which is acceptable for a diagnostic. A test should check that passing null changes nothing, and that Chunks equals the number of consume calls.